Building a CHM spends too much time on text conversion. Every title, name and piece of text goes through a full iconv round trip, even though nearly all of it is plain ASCII and would come back unchanged. We want conversion to and from code pages, and UTF-8 validation, to be cheap for pure-ASCII input. Results must not change, including for non-ASCII text.

Right now CodePageToUtf8, Utf8ToCodePage and IsValidUtf8 each call Convert. Convert opens an iconv descriptor, runs the text through it and checks for errors. IsValidUtf8 even converts UTF-8 to UTF-8 just to learn whether iconv accepts the input. Every code page this code maps to keeps bytes below 0x80 as themselves, and UTF-8 does the same. So when no byte has the high bit set, the output equals the input and the text is valid UTF-8. I can check that cheaply: scan the string for any byte of 0x80 or above, casting to unsigned char first, since plain char may be signed. If none is found, return the text as it is or return true, and skip iconv. Non-ASCII text still takes the old path, so errors come out unchanged. An empty string is all-ASCII and comes back as an empty string, which should match what Convert returned before. I would rather not cache iconv descriptors. That is more state to manage, and the common case does not need iconv at all.

CodePageToUtf16 still always goes through its own conversion path, and I leave it that way. Tests should check that ASCII strings come back byte-for-byte in both directions and count as valid UTF-8. Non-ASCII text must still convert as before. Invalid UTF-8, such as a lone byte of 0x80 or higher, must still fail.